When an online volume that was cataloged with content checksums is updated, the checksums should survive the update. Today the file-reading walk that computes them lives only inside the volume cataloger. That leaves an update two bad choices: drop the checksums, or read every file's contents again. What is wanted is for an update to keep the checksum of each file whose size and modification time are unchanged, and to read only new or changed files. This matters because re-hashing a large volume just to notice a few edits is slow.

Right now `VolumeCataloger::checksumFiles` walks the catalog tree with an explicit stack, depth first. It visits each node's files in order, then pushes the children in reverse, so the result follows the order the catalog file stores records. It rebuilds each folder's path from `root`, turning the "\" in deepest-level folder names into "/". It hashes every file through `ContentHasher`, reports progress through `m_observer`, and returns nothing if `m_cancel` is set. The walk is tied to the cataloger's members, so the volume updater cannot reuse it. Copying it into the updater would mean two walks that must agree on record order.

My plan is to move the walk beside `ContentHasher` as a free function, `checksumTree`, that takes the volume, root, cancel flag and observer explicitly. It also takes an optional "known checksum" callback, called with the file's path below the root (no leading slash) and its record ordinal, `firstFileOrdinal() + i`. When the callback returns a value, the file is not read and no per-file progress is sent. To make that path available, the stack now carries paths relative to the root and prepends `root` only when hashing or reporting the folder. The cataloger then just calls `checksumTree(*volume, root, m_cancel, m_observer)` with no callback, and its behaviour should stay as before. Cancellation is still checked after each real read.

The updater has to collect the old checksums by that same relative path, with the same backslash replacement. It should skip entries with an unknown time or an unknown checksum. It must also treat "checksums requested but none stored" as a change rather than as unchanged. A test should catalog with checksums, then grow one file and add one. It should check that the update keeps exactly two checksums, and that the kept, re-read and new files each carry the checksum of their current contents.